Very long texts in a text sprite, such as a save whose page text runs to hundreds of thousands of characters or a text window page of tens of thousands, make the screen slow to respond. Appending each character costs a separate heap allocation and a fresh query to the font. Long texts should lay out quickly, with the overflow still known, and short texts should look exactly as they do today.

Today VeskTextSprite holds its glyphs as a deque of unique_ptr<GlyphRecord>. AppendGlyph and AddLineBreak allocate one record per character or line break, and AppendGlyph calls RealizeBg for the metrics every time. When the font cannot give the character, it falls back to 0x8140 and calls RealizeBg again. For 200,000 characters that is 200,000 allocations and at least as many font calls. I'll store the GlyphRecords by value in the deque itself. A deque, unlike a vector, never moves its existing elements when it grows at the end, and the glyph sprites point at their records, so the storage has to be a deque. GetGlyph keeps its signature and returns a const_cast pointer into the deque. The destructor and Clear just switch from pointers to references.

For metrics, I'll cache by code, with a ruby bit added to the key, because ruby uses its own font set. The cached value is the resolved code as well as the metrics, so a fallback to the full-width space is remembered too. Fixed-pitch adjustment happens after the lookup, so cached metrics are never altered by it. The cache only holds while m_shared stays the same, so Clear must empty it. I also still need to check whether any other place replaces m_shared. Tests should append very long texts, check the glyph counts and the overflow, and check that sprites exist only for lines in the visible box.